The player doesn't show up in the desktop's media controls, so media keys and panel widgets can't drive it. Opening files while a player is already running starts a second one. Users want the desktop controls and one player that takes new files.

Today Player owns the transport, analyser, commands and options window, but nothing speaks to the session bus. Bringing the window forward exists only as the second branch of toggleMainWindow. I am giving Player a bridge object, mpris_, created lazily by publishOnSessionBus. The bridge is handed playback_ and playlist_ plus two callbacks: one raises the window, the other opens files and then raises it. So I split the show/raise/activate steps out of toggleMainWindow into raiseMainWindow and make that public. main calls publishOnSessionBus from a zero-delay timer, so the bus round trips come after the window is up. When there is no session bus it returns false and the player runs as before.

Order of teardown matters. The destructor has to reset mpris_ first, so the bridge leaves the bus before playback_ or playlist_ go. Calling publishOnSessionBus twice should reuse the existing bridge rather than build a second one. The header only needs a forward declaration, with the include in the source file. Tests should pin three things. Toggling still hides a visible, unminimised window. The open-files callback raises the window. Destruction with a registered bridge is clean, and so is destruction when no bus is available.